On Windows, runs, events tables, design files and BIDS sidecars whose paths contain non-ASCII characters cannot be opened. The narrow UTF-8 strings are read through the system code page, so the files are reported as missing or unopenable. Error messages and written sidecar file names also garble such names. Paths given as UTF-8 should open and print correctly on every platform.

In this file, paths arrive as std::string holding UTF-8. They go straight to std::ifstream in isGzip, to fs::status in checkRunFileKind, and to fs::file_size in checkFileCanHold. On Windows, a narrow string passed to these calls is taken as the ANSI code page, not UTF-8. So a folder with an accented name makes isGzip return false, makes status read as not found, and makes file_size fail. checkFileCanHold then returns early with no truncation check. I want one helper, platform::nativePath, that builds a filesystem path from the UTF-8 text, and I route every open through it. Scattering u8path calls or #ifdefs is what I want to avoid. The helper converts at the call site only. fail() and its messages keep the original UTF-8 string, so what the user sees stays the same.

The same fault probably runs through the other readers: the run reader's gzopen (which needs gzopen_w on Windows), the TSV and SDM readers, and the sidecar lookup. Output going the other way needs a matching utf8Text in place of path.string(). A test should use a non-ASCII folder name and check that gzip detection, folder rejection and truncation detection still fire.